When a 32-bit field (abs32, rel32 or relocation-table entry) starts inside an emitted region but its last bytes belong to the next region, the region emitter leaves it as plain bytes. The format expects the whole field to be taken, with the following bytes appearing twice in the program. Only a field running past the end of the file should stay plain bytes. Separately, a PE whose last section is cut short (a truncated download) is refused at header check. It should still be recognised there, with its length staying that of the file, and be refused only before any raw section data is read.

Today EmitX86Region decides whether a field fits with `endOffset - p >= kField32Size`. A field that starts in the region and crosses its end therefore drops to plain bytes, and the old comment blames that on forged relocations. The format wants such a field taken whole, with the emission ending after it. The real limit is the end of the file, and the function does not know it. So I am adding a fileLength parameter, documenting that endOffset <= fileLength, and testing `fileLength - p` instead. Both callers, the Mach-O and Win32 EmitFileRegion, pass Input().size().

In DisassemblerWin32::CheckHeader, the section-data-in-file test moves into a RawDataInFile helper, which ParseRel32Locations calls before scanning. Truncated files now pass the header check, but raw ranges are still validated before any is read. I still need to check whether anything else between the header check and ParseRel32Locations reads raw ranges. Tests should cover three cases. First, a rel32 straddling a region boundary becomes a field. Second, one starting fewer than four bytes before the end of the file stays bytes. Third, a truncated PE is accepted by CheckHeader and fails ParseRel32Locations with "section data past end of file".